In the 1-wire bus search dialog, I want to paste device codes copied from a spreadsheet and add them to the sensor table, or replace the table with them. Today, if the search itself finds nothing, Add and Replace just close the dialog and drop the pasted rows. A paste that is too large or has the wrong shape should be refused with a visible warning rather than ignored.

SearchForm's grid already allows key editing, with line editors on every column after the fixed first one. addNew and replaceAll, however, call accept() whenever m_found is 0. That counter only reflects what the bus search returned, so rows the user pasted or typed into an empty result are thrown away. I am changing the early exit so it fires only when nothing was found and m_grid->entries() is also empty. I am not dropping the check altogether, because an empty grid should still close the dialog without calling BusSearch. When rows exist, they go through the same BusSearch::addNew or replaceAll path as searched codes.

For pasting, I am giving the grid a paste limit of 255, which is probably the sensor table's size. I am also connecting GridView::pasteRefused to m_context.dialogs().message with a Warning icon, so the refusal reason the grid produces reaches the user. This is probably the same route the UART tab uses.

A test should check three things. First, that pasted codes with no search hits actually reach m_sensors. Second, that a paste which is too large or has the wrong column count shows a single warning and leaves the grid unchanged. Third, that an empty grid still just accepts.